Writing sample files through a replacement file leaves block allocation to the file system until data is written back. That allocation can then be forced at the rename over an earlier file, which costs time. Callers know the final size up front. Space for the whole file should be set aside when it is created, without changing the file's reported size.

Today `replacement_file::open` takes only the name and a buffer. It rejects a directory at `name`, creates the temporary file and wraps the descriptor in an `output_file_buffer`, so blocks are allocated only as data is written back. At the rename over an earlier file, the file system may be made to allocate all of it at once. I am adding a `std::uint64_t expected_bytes` parameter, and right after creation I reserve that much with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That way the size stays that of the bytes written. I prefer this to writing or truncating to the size up front, because either would change the visible size, and a file cut off partway could look whole.

The reservation is best effort. Zero, and values too large for `off_t`, skip the call, and its result is ignored, because the writes still report any real shortage. In `tone_bank::write_sample_files`, the count from `slot_sample_count` times 2 is passed when it fits, and 0 otherwise. Other callers of `open` need to be found and updated. A test should check that the committed file's size equals the bytes written, whether `expected_bytes` is smaller or larger than that.